Reading a PNG loads the whole input before decoding it. A device or pipe that never ends, such as /dev/zero, or a very large file makes the tool hang or run out of memory. It should refuse such input quickly, and the error should name the file.

Today the header exposes two functions for reading a PNG. One is `readPng(path, bytesPerPixel)`. The other is `decodePng(bytes, name, bytesPerPixel)`, which works on a complete `std::vector<uint8_t>`. Its `Source` is a pointer, size and offset over that memory. So `readPng` probably slurps the file first. That has no upper bound, and nothing checks the signature until every byte has arrived. I want `readPng` to read straight from the file descriptor as libpng asks for bytes, through a fixed buffer. It checks the eight-byte signature first, so /dev/zero fails at once. It caps the total at a new limit, `kMaxPngBytes` (2^32). That is well above what an uncompressed 16-bit RGBA image at kMaxSide needs.

I could keep `decodePng` and just bound the read into memory. That would still hold up to the whole limit in RAM, so I drop it from the header. Any callers, tests included, still need a look.

For a regular file I can reject an oversized st_size before reading anything, and give a folder a clearer message than a read error. The read loop must retry on EINTR, keep errno when a read fails, and tell "too large" apart from "ends early".

Tests should cover these cases:
- /dev/zero is refused as not a PNG.
- A truncated PNG reports that it ends early.
- A directory path is named as a folder.
- A normal PNG decodes as before.